When a class has no extends line and calls a method that belongs to Char or Sprite, the hint always says the class "extends Object." That is wrong when the compile has no default superclass, where such a class has only the methods it defines. The hint should describe what actually happens in each case, so users are not misled.

Today undefinedMethodHint handles an unknown method name in a class without an extends line by checking whether Char or Sprite defines it. If one does, it returns a fixed sentence claiming the class extends Object, then tells the user to write "extends Char;" or "extends Sprite;". The compile context carries defaultSuperclass, and when that is unset a class without extends does not inherit from Object at all. So the first sentence is false in that mode. I'll pick the opening sentence on c.defaultSuperclass. When it is set, the sentence stays as it is. When it is not, the sentence says the class has only the methods it defines. The rest of the hint stays the same. Both sentences remain literal strings passed to translate, so the translation tables probably need an entry for the new text. That still needs a look.

While here, I'm realigning the trailing "// message" comments on kSuperMessage and kIsMessage. The strings do not change. A test should compile a class with no extends line that calls a Sprite method, once with a default superclass and once without. It should check which opening sentence appears, and that the "extends Sprite;" advice follows in both cases.